An exported report cannot be sent by mail yet. After exporting, the user should be able to mail the file straight away, with the report name as the subject and the file attached. The recipient may be left empty so the mail program asks for it. If handing the mail over fails, the user should be told why, and the export should not count as sent.

Today SupportMailSend refuses any mail whose recipient is empty or starts with a dash. That suits the support and error mails, but a report mail must go out with no recipient and let the mail program ask. Writing a separate sender would duplicate the refusals and the desktop hand-off. Instead I give SupportMail a flag that says whether a recipient is required. It defaults to true, so the existing mails keep their check. ReportMail sets it to false, and the dash check stays for everyone. ReportMailSend only builds the mail and passes it on, returning false when the hand-off fails so the export dialog does not treat it as sent.

The attachment-exists check currently runs only on the non-link route. A report on route "1" carries its file inside the mailto: link, so I move the check ahead of the route split. The link encodes the attachment as a file: URL, percent-encoded, so paths with spaces, "&" and Polish letters survive. Tests should cover both xdg-email argument lists, with and without a recipient. They should check that the link is encoded and decodes back to the file, that a missing file is refused on routes "0" and "1", and that a failed hand-off is reported.